The pre-print check has fallen behind what card templates can now do. It still measures every text as if it grows to fit its content, so a text set to shrink to fit, or to wrap to a fixed number of lines, gets wrong overflow warnings. It warns about empty values on objects that a record's show condition hides. It never looks at the pictures named in a picture map, at the copies-per-record column, or at patterns with counters or dates that cannot be expanded. The check should report exactly what printing would hit, so users can trust it before a long run.

Today `Checker::checkText` copies the label, puts the record's text in, forces `AutoSize` on and measures that. The check probably compares the result against the designed box. This is the right test for an ordinary label. A label with `ShrinkToFit` or `MaxLines` set keeps its size on purpose, though, and the renderer makes it fit. So the grown-size test reports problems that do not happen in print, and it misses the real limit. For these labels I run the same fit the renderer uses, `render::textFit`, on the probe with `page.Tag`. If it fits, the label passes. If not, the message should say why. A shrinking label ran out at its smallest size, so I report the points from the fit. A wrapping label ran out of lines, so I report `MaxLines`, or the fit's line count when `MaxLines` is zero. The old grown-size path stays for labels that do not fit to their box.

The per-record loop first takes an object's names from `MergeFieldsOf`. It then counts the object as composed whenever `Hint` is empty. Templates can now depend on a record through show conditions and picture or colour maps, not only through a bound field or a pattern. So the empty-`Hint` test becomes too broad. Such an object could probably be bound and still have no pattern to expand. I narrow composed to an empty `Hint` with a non-empty `Pattern` on a text or barcode object. A composed pattern no longer needs a named field, because counters and dates alone make it record-dependent. It therefore gets checked even when `MergeFieldsOf` is empty. Other objects without fields are still skipped, as before.

Before anything else, each object is asked whether this record shows it at all, through `MergeShows` with the record's value source. A hidden object never prints, so an empty field on it is not a problem. This takes away a whole class of false warnings.

Patterns now expand against a run context. I take it from `card->mergeRun(i)`, so counters are counted as the record's first card would be. Expansion can fail, for example on a bad counter or date part. `ExpandPattern` hands back its reason in that case, and I report it against the pattern and move to the next object. The old expansion took no run context and no reason.

Picture maps do not depend on the record's row. Every file in every map has to exist no matter which records select it. So I check them once, before the loop, through `check.pictures.problem` on the path resolved with `paths::fromStoredPath` and the card's picture folder. The findings go under record 0 and the map's field, with the key in the message. Checking them per record would repeat the same finding many times. The copies column is different. Each record's value is parsed with `CopiesFromText`, and its problem is reported for that record. The column must also be read even when no object binds it. So `copiesField` joins `fileNameField` in the extra fields that `RecordTexts` is built with, with the same case-insensitive dedupe.

Tests should cover these cases:
- A shrink label whose text fits at a smaller size gives no problem.
- A shrink label that does not fit at its minimum reports the point size.
- A `MaxLines` label that overflows reports that line count.
- An object hidden by its condition, with an empty bound value, gives no warning.
- A missing map picture appears once, under record 0.
- A bad copies value is reported on its own record, even when the column is bound nowhere.
- A pattern made only of a counter is checked.
- A failing pattern reports its reason.